The window manager's internal helpers use the same PascalCase style as the Win32 functions they implement. Reading DefWindowProcW and its neighbours, you cannot easily tell whether a call such as SetCursor, Find or Call is a public API entry point or a private helper. Some internal names are also too terse to mean anything, M() being the worst. I want every internal helper and backend method renamed to a distinct lower-camel-case style, with clearer names where the current ones are cryptic. The public Win32 functions keep their names and behaviour exactly.

This file holds DefWindowProcW and the private helpers it relies on: mapping SC_SIZE commands to hit-test codes and back, the modal move/size loop, picking a cursor for a hit code, and erasing the background. Nearly every message case takes the manager's recursive mutex through M(), looks up the Window with Find, and then either reads or changes its fields, or drops the lock and calls out. Everything is PascalCase, so when WM_SETCURSOR calls SetCursor(CursorForHit(hit)), the public call and the private one look alike. Generic names like Call, Find and Notify give no hint of what they operate on.

The root problem is naming, not behaviour. The project implements the Win32 surface, and that surface is PascalCase by fixed convention. If internal code uses lower camel case, the case of the first letter tells the reader at once which side of the API boundary a call is on. I considered two alternatives: moving helpers into a nested namespace, or prefixing them. Either would work, but both add noise at every call site. A case convention costs nothing to read. While renaming, I also make the cryptic names descriptive:
- M() becomes manager().
- Find becomes findWindow.
- FindOrFail becomes findWindowOrFail.
- Call becomes callProcedure.
- Notify becomes notifyQueue.
- PostInternal becomes postTask.
- GetBackend becomes currentBackend, so it no longer reads like a Win32 Get function.

The shared declarations live in the common header, so that header changes alongside this file. Each renamed helper has to be renamed wherever it is defined and called. The forward declaration of ApplyIcon at the top of this file is the easy one to miss. Its definition lives in another file, and because this is only a declaration, a mismatch would not fail to compile. It would fail at link time as an unresolved symbol. The backend interface methods called here, BeginDesktopMoveResize and SetTitle, become beginDesktopMoveResize and setTitle. Every backend implementation must follow. Marking the implementations override should make any one I forget a compile error rather than a silent non-override.

The hard constraint is zero behavioural drift. Lock scopes must stay exactly where they are. In particular, the move/size loop releases the lock before running its message loop and calling callProcedure for WM_GETMINMAXINFO, and the WM_PRINT path collects its children under the lock before printing them without it. Return values, the hit-code table and the condition for handing a drag to the desktop stay the same. The longer manager() name pushes the desktop move/resize condition past the line width, so I wrap it. I have to make sure the && chain still short-circuits in the same order: surface, then backend, then the call.

Other work is happening nearby in the same header, such as the icon handle table and coordinate clamping. I keep it out of this reasoning and apply only the renames here, so the rename can be checked mechanically: a name-only change should build and leave the tests unchanged. Any remaining PascalCase internal symbol will show up as an undefined identifier, or, like a stale ApplyIcon declaration, as an unresolved symbol at link time.

For tests, the existing suite should pass without edits, and that is the main evidence. Beyond that, a few checks would pin down behaviour that a careless rename could break:
- WM_SETTEXT still stores the text and forwards the title to the backend.
- WM_GETTEXT and WM_GETTEXTLENGTH agree with it.
- WM_SETICON returns the previous icon and still applies the new one.
- Each SC_SIZE offset from 1 to 8 round-trips through both hit-code mappings.
- Alt+F4 still sends SC_CLOSE to the top-level window.